Opening one instrument after another mixes their groups. After loading a second file, the group list still holds the first file's groups, with the new file's groups added after them. The group list should instead show only the groups of the file just opened, in its order. A file that fails to load, such as one that is not XML, must leave the open instrument's groups as they were, together with its zones.

Today the document test pins the wrong behaviour. After loading one.sml (group "A") and then two.sml, it expects two groups, "A" then "B". So the load adds the incoming groups to `inst.groups` without first dropping the old ones. The zones are probably replaced on load, but the groups are not, so the group list no longer matches the instrument on screen. I will rename the test so it states the intended behaviour. It will expect "B" first and then "A again", the two groups two.sml declares. The second name differs from "A", so the test can tell a fresh list apart from the old "A" still hanging around.

The obvious fix is to clear the groups at the start of `load`. That would break the failure case, because a file that is not XML would empty the group list while the zones stay. Clearing or replacing the groups has to happen only after the new file parses, at the same point where the zones are swapped in. I will extend the test to cover this. It will write "not xml" to bad.sml, expect `load` to report failure, and expect the count to stay at 2. The view and the tree probably rebuild from the document's groups after a load, so they need a look to make sure they refresh from the new set.